Function-level DW_AT_ranges handling resolves DW_FORM_rnglistx indices with its own copy of the offset-table lookup, and that copy is separate from the lookup used for compilation-unit ranges. The two should resolve indices identically, so that a fix to one reaches both, and the duplicate should go away.

Right now read_function_attribute works out DW_AT_ranges itself. When the form is DW_FORM_rnglistx it needs has_rnglists_base, loads dwarf_rnglists, multiplies the index by offset_size, adds rnglists_base, checks the bounds against the section size, reads a 4- or 8-byte entry, and adds rnglists_base again. The unit-level path does the same thing through rnglist_offset, which is file-local inside an anonymous namespace. Having two copies of bounds-checking code is how they drift apart.

I'll rename rnglist_offset to range_list_offset and move it out of the anonymous namespace so it comes after lookup_abbrev. I'll declare it in the shared header next to lookup_abbrev, and then call it from both apply_root_attributes and read_function_attribute. Keeping the ok out-parameter lets the function path still set *failed when it is false or when read_unit_ranges fails. Forms other than rnglistx still pass v.u through unchanged. Tests should cover a function that uses rnglistx, an index past the end of the section, and a unit with no rnglists base.